The column labels in the objects view header ("off", "on/fd", "off", "rev") can be clipped. The font is only shrunk when it is too tall for the header band, so a label wider than its column still gets cut. On Windows the system font is a bitmap face that does not get smaller when its point size is reduced, so shrinking it does nothing there. The labels should always fit both the band height and their column width.

Today HeaderFont takes the system font and, for up to 8 attempts, measures "on/fd" and scales the fractional point size by 0.9 until the height is below ItemListHeaderHeight. It never checks the width, so a narrow column clips the widest label. The loop also assumes each reduction changes the measured size. With Windows' bitmap "System" font it does not, so all attempts are wasted and the oversized font comes back unchanged. My fix passes the column width in and requires both height < ItemListHeaderHeight and width <= columnWidth before stopping. To catch a face that won't scale, I remember the previous measured size. If an attempt measures exactly the same size as the one before, I switch to wxSYS_DEFAULT_GUI_FONT and reset the remembered size so the new font gets a fresh comparison.

I chose detection by an unchanged extent over special-casing Windows or the font face name, because it works for any non-scaling face without knowing its name. The caller in PaintHeader supplies the width of HeaderLabelRect(1, m_rowHeight), the "on/fd" column. That works on the assumption that column 1 holds the widest label and the columns are probably equal width; this still needs a check. The loop is still capped at 8 attempts, and the fallback uses one of them, so a font that never fits still returns a size that was never measured. A test should check that the returned font's "on/fd" extent fits a small column width and the band height, and that a font whose measured size does not change leads to the default GUI font.